When YAML merge keys are resolved, each target mapping's merged pair list grows one pair at a time. With many or large merge sources, this causes repeated reallocation and moves every pair it already holds. Merging should gather the pairs without those repeated moves.

In `resolve_merge_keys`, the `merge_into` lambda builds a fresh `MappingPairs merged`. It walks `sources`, looks each one up in `sources_at`, skips any it cannot find, and appends that source mapping's pairs. The target's own pairs presumably end up in `merged` too. Because `merged` starts empty, every growth step reallocates and moves all the pairs already in it. Pairs hold nodes, so these repeated moves are real work when sources are large or numerous.

I'll compute an upper bound up front: `target.pairs.size()` plus the pair count of each source that `sources_at` actually finds. Then I reserve that much before the loop. It's an upper bound because duplicate keys probably get dropped, so over-reserving a little is fine. I skip the reserve when `sources` is empty, so the no-merge case allocates nothing extra. The lookups get done twice, which is cheap next to the moves. Behaviour shouldn't change. A test should check that the merged output, including key order and override semantics, stays the same for multiple and missing sources.